An FLV file holding 8 kHz PCM audio reports the wrong sampling rate. The FLV audio tag header has no code for 8 kHz, so such audio is written as 5.5 kHz and plays at that rate. Our reader takes the rate from the metadata instead. It should report the rate the data actually plays at, as mediainfo and ffprobe do.

Right now CFLVProperties::ReadFlvAudioTag sets m_nFrequency from the tag header's two rate bits only when no rate is known yet. A rate from onMetaData therefore wins. For uncompressed and ADPCM formats that is wrong. The header rate is the rate the samples play at, and an 8 kHz source has no code of its own, so the header says 5.5 kHz while the metadata still says 8000. I'll make the header rate override the metadata for formats 0, 1 and 3 (PCM, ADPCM, PCM little-endian). Other formats keep the current rule, because their header bits can be nominal. AAC, for one, always carries the 44 kHz code, so those formats should still defer to a stated rate. A blanket "header always wins" would break the AAC-with-metadata cases.

The test gets an 8 kHz mono pcm_s16le fixture with metadata and compares the result against mediainfo and ffprobe. One wrinkle: the rate table stores 5.5 kHz as 550, in units of 10 Hz, while ffprobe reports 5512 Hz, which divides to 551. So the ffprobe comparison needs a tolerance of 1. The mediainfo comparison stays exact. The case pins down that the reported rate is 5.5 kHz and not 800.